When a backup runs out of space, the end message is hard to trust. It always says "files were not copied", even when only one file is missing, and it is unclear whether files that were never tried are counted. The log gives no line saying which file failed and why. I want the message to count every file left out, including those listed after the one that did not fit, with correct singular and plural wording. I also want one failure line in the log naming the file, the system's reason and how many files were not copied.

Today the full-disk test fills a 512k tmpfs with an old 100k backup file plus eight 100k files of random data. It then checks very little. The message must start with "Backup Finish ,0(Minutes)\n" and end with "files were not copied. The disk is full.". Somewhere it must contain "\n%1 files" with eight minus the number of finished rows, and between one and seven rows must finish. Because the eight files are the same size, where the disk runs out depends on filesystem overhead. That is why the assertions are ranges. It also means the test cannot fix in advance the count that the message must give.

The behaviour I want pinned down has three parts. First, the count covers the failing file plus every file scanned after it, since the backup stops at the first disk-full error. Second, the wording is "1 file was not copied." in the singular and "N files were not copied." otherwise, both followed by " The disk is full.". Third, the log records exactly one line starting with "Failed:". It names the failing path, gives the system reason "(No space left on device)", and appends "; 1 file not copied" or "; N files not copied". The backup code that builds the message and writes the log line probably has to change to match. I still need to check how it counts the remaining files today and whether it tells one from many.

To make the numbers exact, I change the setup so the failure point is fixed. Three 100k random files go in the documents folder. With the old 100k file that should fit in 512k. Then a 300k file goes in the pictures folder, which cannot fit. After that, some small text files go in the projects folder, registered as a user folder. The test relies on documents being scanned before pictures and user folders last. The comment in the test states this order, and it is the assumption to re-check if the test ever goes flaky. With that layout exactly three rows finish, so `finished` can be asserted equal to 3 instead of a range.

A parameterised fixture fits better than two copied tests. The body is identical, and only the number of trailing files and the expected texts differ. I derive `BackupOnAFullDiskTest` from the existing fixture and `WithParamInterface`. A small struct carries the trailing-file count, the expected message note and the expected log tail. One case has zero trailing files and expects "1 file". The other has two and expects "3 files", which covers both wordings and the counting of files never tried. The user folder is only added when there are trailing files, so the first case does not register an empty folder. The name generator gives readable suffixes, "One" and "Three".

Some edge cases matter. Random data keeps the large file from being stored compactly, but the sizes leave enough headroom that the three small files should always fit. The message and log lines are now compared with full equality. Any extra wording, a stray second "Failed:" line, or a missing reason will fail the test. That strictness is the point.

The checks that already stand stay as they are. Each finished row's target must match its source byte for byte. The old backup file must stay untouched. No ".tessary-copy-" leftovers may remain on the small disk. So a full disk must still leave no half-written temporary files behind.